Each editor window builds its own Help/Close button row by hand. The messages window, the identity window, the channel and options windows each create the same stretch, a hidden "CommandHelp" button and a "CommandClose" button, and each captions them the same way when the language changes. Because the copies are separate, they can drift apart. The windows should share one button row that looks, is named and is captioned identically everywhere, with no change to how it behaves for users.

In MessagesWindow today the Impl holds two raw pointers, close and help. The constructor builds a QHBoxLayout with a stretch, then a help button named "CommandHelp" that starts hidden, then a close button named "CommandClose" wired to CloseHostWindow. applyLanguage sets their text from "editors.CommandClose" and "editors.CommandHelp". IdentityWindow, ChannelWindow and OptionsWindow repeat this almost line for line. IdentityWindow differs only in that close calls QDialog::accept. I want one shared piece: a ButtonRow struct holding the layout and both buttons, a MakeButtonRow(parent) that builds it with the same object names, order and hidden help, and a CaptionButtonRow(row, language) for the captions.

Each window still makes its own connection to close, because what closing means differs between windows: CloseHostWindow in one, accept in another. So the shared builder should not wire any slot itself. In this window the Impl member becomes a ButtonRow. The constructor adds buttons.layout where the hand-built layout went, and applyLanguage calls CaptionButtonRow. I still need to check that nothing else in this file touches d->close or d->help directly. A test should check three things in each window. The "CommandHelp" and "CommandClose" object names are still found. Help stays invisible. The captions follow a language switch, and clicking close still closes the host.